The main window's control numbers now live only in the UI header, in the k36::ui namespace. The language module and help pages refer to these numbers too. They should be defined once, in a shared place under the plain k36 namespace, so that non-UI code can reach them without depending on the composer grid's header. Tests and the screenshot tool should keep working against them.

Today the header that declares ComposerGrid also defines the inline constexpr control numbers: kCtlExit, kCtlTextSource, kCtlFirstSlotA and the rest. They sit in k36::ui, with a comment saying the language module and help pages know them by these numbers. That is shared vocabulary tied to a widget header. I am moving the constants into a shared control_ids header in namespace k36. The grid header includes it, so anything that sees the grid still sees the constants. Dropping the ui qualifier then fixes every call site.

In this screenshot tool the four drag calls change from k36::ui::kCtl… to k36::kCtl…, with the same sources and slot offsets (+7, +1). The tests written inside k36::test can drop their using-declarations and the ui:: prefixes, because they now find the names in the enclosing k36 namespace. The values must stay exactly as they were, since the language module depends on them. After the move, the existing window tests and the screenshot run should still produce the same results.